Reading the list figures is slow on large databases. Each period row's tenant code is looked up in the code table one at a time, and every lookup stalls on a cache miss. The same happens when the row is stored. Callers that read rows in batches should be able to overlap these memory fetches. Lookups must give the same results as they do now.

Right now `TenantCodes::find` builds the key from the code, checks the last-hit shortcut, and then calls `probe`. `probe` computes the Fibonacci-hashed start place inline and walks linearly from there. A caller can't learn where a key's probe begins without doing the whole lookup, so there is nothing to prefetch ahead of time. I'll move the place computation into a `placeOf` helper that both `probe` and a new public `prefetch(Key)` use, which keeps the hash defined in one spot. I'll also make `keyOf` public and add a `find(code, key)` overload, so a batch can compute keys and prefetch in a first pass and then find in a second. The old `find(code)` simply forwards to the overload.

In the overload, the inline test has to be `key.length <= inlineBytes` rather than `code.size()`. For long codes the caller must still pass the real code, because probing compares it against the stored one; for inline codes the key alone decides. A test should check that the two-step lookup matches `find(code)` for short, exactly-eight-byte, and long codes, including misses. `StoredPeriods` gets a matching keep/prefetch/add split.